The world loader accepts a database whose players point at clubs that don't exist, whose tournament or tour tables are broken or empty, or whose round dates are missing. It goes on to build a world that cannot play properly. When a world has players, the load should stop at a clear step on these faults and say why.

The header comment describes the load steps and the cases where a missing or short table is only logged, such as seasons.csv giving no season at step 4 or dl.dat falling short of 300 rows at step 16. A world of players can then come up with dangling club ids, no tournaments, tours that visit nothing, or groups with no round date. I want the load to halt at the step where each table is read: step 1 for clubs named by players, step 6 for tournaments and league club ids from 1000 up, step 12 for the tour events in db010105.dbj and the tours in db170795.dbj, and step 17 for the round dates in db281159.dbj. A world without players stays lenient, because empty or editor databases should still open.

I stop on clubs only when eleven or more players name the same missing club. A few stray ids are tolerable, but a whole absent squad is not. For international sides I stop when a side entered in a visited tournament has fewer than eight players of its country, since most of a fifteen-man squad would otherwise be made up. Step 17 applies only when tournaments exist. Tests should load a world with players and check that each fault stops the load at its step. They should also check that ten players on one missing club still loads, and that a world without players is never stopped by these checks. The checks themselves go in the loader code, and this comment needs to match them.